Scheduled time requests go out whenever the 10 ms poll happens to find the connection ready. Because the send moment is arbitrary, each reply tells us little about where the server's second actually turns. Scheduled requests should be timed so the server's second changes midway through the reply's flight. That way each answer halves the uncertainty. A manual "fetch now" should still send immediately.

Right now LocalGroupTimerTimer sends as soon as FConnected is true. It stops LocalGroupTimer, stamps requestSentAt on the steady clock before the write, and writes the request. The 10 ms poll gives the send no precision. Nothing records the PC clock's reading at the send, and the offset estimate needs that reading to interpret the exchange. My plan is for ScheduledFetch to compute a steady-clock deadline from the estimate and lastRoundTrip_, and for the send path to honour it. If the deadline is still ahead, I start a single-shot Qt::PreciseTimer for the ceiling of the remaining milliseconds and return, leaving the connection open. Waiting on the 10 ms poll instead would squander exactly the precision the scheduling aims for.

The precise timer's timeout re-enters LocalGroupTimerTimer directly, passing LocalGroupTimer as the sender. When the deadline has passed, both timers stop. BitBtn1Click must clear sendNotBefore_ so a manual fetch goes out at once. At the send I also take requestSentPc from services_.clock.UtcNow(), right beside requestSentAt. A test should pin down three things: a scheduled send does not happen before its deadline, a manual click is not delayed, and requestSentPc gets set when the request goes out.